When recording, a press on the host window picks the deepest widget under the finger, such as a label inside a button or a scroll area's viewport. These inner widgets usually have no identity, so the step is recorded with no name, or against a widget that playback cannot find on the page the wexo runs on. A press should pick what the user meant, meaning the nearest widget that can be named, while list rows and tabs are still found from the exact spot pressed.

Right now `touchAtPoint` maps the point into the window, takes `pickAt` (the last widget of the chain of front-most children holding the point), stores the point and calls `selectView` on it. Nothing asks whether that widget can be identified. The button controller then works on the pick and the pick point alone. It currently drops `qt_` names through its own `identityOf`, which hides the symptom but doesn't give the step a better target.

I'll add a static `identifiedWidget(deepest)` that climbs from the deepest widget toward its page and returns the first widget that `wexoElementIdentifier` names. If the widget isn't inside a page, or the page isn't an ancestor, the climb stops at the window instead. The stop widget itself is never returned, so a press never selects a whole page or window. If nothing on the way is named, the deepest widget stays the pick, unless it is the stop widget, in which case the result is null and the touch does nothing. I'd rather not teach `pickAt` to skip unnamed children, because `viewsAtPoint` and the row and tab lookup need the true deepest widget. So I keep `m_deepestAtPick` next to `m_pickPoint` and expose it through `deepestAtPick()`. The controller can then find rows and tabs from it even when the pick has climbed past the list or tab bar. The controller also needs updating to capture both values when an element is selected, and to drop `identityOf` in favour of `wexoElementIdentifier`. Whether that identifier already ignores Qt's internal names needs a look. While I'm here, I'll fold the hand-rolled delegate guard into `WWeakDelegate`.

A test should play the demo and, for every step that isn't a scroll or a tab, locate the target again. It should check that the target's page matches the page the wexo plays on.